When the device is offline, the Facebook composer ends with a failure after its alert. The share dialog then reports an error saying the post failed. The composer should behave like the tweet composer instead: it stays up with the text as written so the person can post again or cancel. Sharing should only ever end as done or cancelled.

Today the integrated share dialog's completion handler switches over three Facebook composer results. Done maps to NativeDialogResult::Succeeded and Cancelled maps to Cancelled. Failed maps to Error, with Error::requestFailed built from the failure text, or from "The post failed." when there is none. The failure text arrives as an optional string next to the result. Once the composer no longer ends Failed, that enum value and the error argument go away, so this handler has to lose the second parameter and the Failed case. What remains is two outcomes. I map Done to Succeeded and everything else to Cancelled, always passing std::nullopt as the error. I keep the early return when no handler was given.

Other code must change in step. The composer's CompletionHandler signature and its finish method lose the error argument, and its kOfflineError text goes. ActivityViewController::facebookPostEnded drops its error parameter too, and the header comment describing offline behaviour needs rewording. Tests should pin two things. Going offline and pressing Post leaves the composer up with the text as written. Cancel still reports Cancelled, and Done reports Succeeded.